The finance area has no bank statement. Owners can't see one bank account's movements for a period, narrow them by entry type or search, or export them. The wanted screen restores the last workspace, pages through rows as the user scrolls, flags a negative balance, debit above credit, or no movement, and switches to a table on wide windows. CSV, PDF and print exports must contain every row, not just the loaded pages, and must match the period on screen. Reconciling against the bank depends on this.

The finance suite already drives its screens against a scripted FakePosServer, a FakePlatform and a MemoryPreferenceStore with a fixed clock. The editor fixture is one example, and the books screen has an export test that expects the "No app to share with" snack. The bank statement should follow the same pattern: a fixture that scripts GET on the statement endpoint, opens the screen at a given width, and waits until loading, refreshing and loading more have all stopped. The screen itself, its state object and its row type are new and still need writing. The tests are where I decide what they must do.

Loading comes first. With a workspace saved under the company/branch/user finance key, page one has to ask for exactly that period: companyId and branchId, from and to as plain dates, an empty search, page 1 and pageSize 50. The saved bankId is null, so the bank the server reports becomes the selection. The title takes the account name, the hero line reads account number, branch and row count, and the filter panel states that the workspace was restored and a bank selected. The bank combo should show the account name when there is one and the bank name otherwise.

Entry type filtering must not hit the network. The option list starts with "all". Values are trimmed and deduplicated by exact spelling, so "bank" and "Bank" both stay, and the list is sorted. Choosing a type saves it to the workspace, filters the held rows case-insensitively, and appends the type to the hero line. The test checks that the request count does not change.

Paging is the part most likely to break. Scrolling to the bottom asks for the next page until the server says hasMore is false. The trap is a page that comes back empty while the total still claims more rows. That must also end paging, or scrolling would request the same page forever. I'll pin the page sequence 1, 2, 3, and check that loadMore after the end sends nothing.

Export cannot trust the held rows. When fewer rows are held than totalCount, it should make one fetch of page 1 with pageSize 200 and build the file from that response. The CSV must match byte for byte: a fixed header, every field quoted, embedded quotes doubled, two-decimal amounts, the date as "05 Dec 2026, 02:30 PM". The filename is built from the account name (or the bank name when that is empty), the period, the type, and "Filtered" when a search is active. The PDF uses Indian digit grouping for the opening balance and joins party and reference with " | ". A company without a name prints "Company".

The subtle case is exporting while a slow reload for a new range is in flight. The export must carry the period of the data on screen, not the pending one. Once the reload settles, the next export carries the new period. I'll also cover the alert rules. Debit above credit fires only when there is some credit. "No movement" goes with the "No bank rows found" empty view. The list becomes a table at exactly 900 pixels and stays a list at 899.